The source formatting drifts from the project's house style. Some struct definitions keep the opening brace on the declaration line, and trailing member comments are padded out to hand-aligned columns. Other files format the same constructs differently, which makes diffs noisy. The code should be brought into the one consistent layout the formatter produces, with no change in behaviour.

In this header StmtDeleter, TableColumn and TableEntry open their braces on the same line as the struct keyword. The trailing doc comments on pkOrdinal, sqliteDefault, jetDefault and type are padded with extra spaces to line up in a wide column. Other parts of the project already put the brace on its own line, for example TSQLStatement, and probably a formatter configuration now requires that. The hand-padded alignment will not survive an automatic pass, and it drifts whenever a member is renamed.

So I apply the formatter's output rather than fixing spacing by hand. Struct braces go on a new line, and trailing comments get the formatter's own alignment: a single space where a comment stands alone, and a shared column within a block of consecutive members. I touch nothing semantic. The names, the types, the default of pkOrdinal and the comment texts all stay the same. The related source and test files need the same pass, since they carry the same brace and wrap habits. No new test is needed. The existing tests should simply keep passing, and a format check could pin the style down.